The copy test today asks the database one question per file: does the project already hold a clip with this name, duration, kind and size but another path? During import that means one lock and one query per candidate, and the matching rules live inside a SQL statement where they cannot be reused. I want the project's clips readable as plain facts, meaning kind, path, display name, size and duration, so the comparison can run in ordinary code.

The current copy_exists prepares a single EXISTS query. It lowercases display names, allows a duration gap under 0.05 s, excludes the same path, matches kind, and treats a NULL size on either side as a match. The file's size and the stored duration are worked out in the write code. So the rule is split between SQL and C++, and each check takes the lock again. I plan to read every clip of the project once, as the rows record it, into a CopyFacts value and let the caller compare. A read_row overload for CopyFacts will read kind as text, then path, display name, an optional size and a real duration. It returns the column error first and parses the kind last with parse_clip_kind.

There are two entry points. detail::query_copy_facts is for callers that already hold the lock, and project_copy_facts wraps it in detail::locked. file_size_now moves into detail so the write side can use it too, and ClipRowText will carry a CopyFacts built the same way. The test should insert clips in two projects, including a NULL size and an audio clip with a 0.001 s duration. It should check that only the asked-for project's rows come back, with kind, path, name, size (present or absent) and duration exactly as stored.